The command-line tool pelmar-cli can detect, read, write, back up and stream live data, but it cannot update a target's firmware. For that, users still have to open the window. Add a `flash FILE.hex` command that behaves as the window does. It checks the whole Intel HEX file before sending anything. It refuses to flash unless the configuration has first been saved as a project file, unless the user passes `--no-backup`. It then reports the backup path and the firmware the target answers with.

In this file, CliOptions::commands() lists detect, read, write, live and backup. kProgramHelp gives one line for each, and commandHelps() maps each name to its usage text. The new flash handler elsewhere dispatches on the name "flash". The parser probably rejects any command name missing from commands(), so I have to add "flash" there, between write and live, to match the help ordering. The one-line summary goes into kProgramHelp: `flash FILE.hex [--no-backup]`, padded so its description lines up with the other entries.

The detailed help has to describe what the handler really does. The image is validated whole before the target is contacted. The configuration is then saved as <device id>_<date>_<time>.lin in the current folder. If that backup fails, nothing is flashed, because no one is there to confirm flashing without it. After that the pages are written and the image is activated. The command then waits up to 40 s for the target to answer again. It prints "backup:" and "firmware:". The 40 s figure probably comes from FWUpdater's restart wait, so it should be checked against kRestartWaitMs. The option parser also needs a noBackup field for --no-backup, which still has to be checked in parseCommandArguments.

The tests should pin down several things. A 100 KiB flash against the simulator should succeed, print the backup path and report the new version. Flashing should fail with the missing-library exit code when the checksum library is absent. Bad files should be rejected, with a line number where one is known. The help-for-every-command test should also cover flash, which is why the help text matters.